The best-games window has no way to show how one player's success ratio develops over recent one-player games. A player should be pickable, and their latest games charted. A board cleared without a single miss or reshuffle has no ratio in its results, yet it should count as 100 % everywhere. Today it ranks below every game that has a ratio.

Today isBetterGame ranks one-player games by game.ratio.value_or(-1). So a perfect game, one that is cleared, not reshuffled and has zero misses, lands at -1 next to reshuffled games, because its results show no ratio. I want a single place that decides the ratio a game counts with: recordRatio. It returns the stored ratio if there is one. Otherwise it returns 100 for a one-player, unshuffled, cleared game with no misses, and nothing for anything else. isBetterGame will use it in place of the raw field, and the chart will use it too, so ranking and charting cannot disagree.

For the chart I also need onePlayerNames, which walks the history backwards and lists each one-player name once, latest first. Names are compared exactly, so "ann" and "Ann" stay separate players. I also need ratioHistory, which collects a player's last count games that have a ratio (default 50) and returns them oldest first. Tests should cover the limit cutting off the oldest games, the perfect game counting as 100, and the exclusion of reshuffled games, timed-out games, multi-player games and other names.